Resolving the table that a relation or finding names is slow on large sources. Each lookup scans every table twice: once for the exact name, then again ignoring case. Markdown and HTML reports and the schema planner make these lookups for every relation and finding. On sources with thousands of tables this becomes quadratic. The answers must stay the same: exact match first, then the first match ignoring case, and -1 when the name is empty or not found.

Today the free function tableNamed(source, name) walks source.tables looking for an exact match. If none is found it walks them again comparing with Qt::CaseInsensitive. The report writers call it in relationsBlock for every relation of every table, and in tableReference for each finding. The SchemaPlanner calls it twice per relation. I will build two hashes once per source: one keyed by the exact name, one by the case-folded name. Lookup then becomes constant time.

The folded hash must keep the first index seen for each key, so that "first equal but for case" still holds. Since QHash::emplace would overwrite an existing value, I need to check that it really leaves the earlier entry in place. Case folding may also differ slightly from Qt::CaseInsensitive comparison, which is worth a look.

I will hold the lookup in SectionAnchors so tableReference no longer needs source. SchemaPlanner will own its own copy. An empty name still returns -1.

Tests should pin down:
- an exact match beating a differently-cased earlier table
- duplicate names that differ only in case resolving to the first
- an empty name
- an unknown name